The Lua scripting code behind the new headless script run does not follow the formatting the rest of the project uses. Several statements run past the line width, the registration table for the `tarvel` library is packed several entries to a row, and a trivial one-statement function is spread over several lines. The script tests have the same problem. This makes the code harder to read and review, and it will cause noise when a formatter is run over the tree later. Bring this file into line with the project's formatting style, with no change in behaviour.

The script engine works as intended. Its layout does not. The error path in the run result returns an initializer whose string choice is split awkwardly. The `hook` function, which only calls `of(L).endIfStopping()`, takes four lines. `registerLibrary` builds its `luaL_Reg functions[]` table as a hand-aligned grid, three entries to a row (the last row has one, then the null terminator). In `expect`, the `timeout` declaration built from `luaL_optinteger(L, 2, DefaultExpectTimeoutMs)` is one long line. In the datagram-to-table code, the structured-binding loop over `adr`, `sig` and `inst` is aligned in a way the formatter would not produce. None of this matches what the project's formatter produces, so the next formatting pass over the tree would rewrite these lines anyway.

I want the file to look exactly as the formatter leaves it, and I will not hand-tune it. The grid in the `luaL_Reg` table is tempting to keep because it is compact. But any manual alignment breaks as soon as someone adds a library function, and then the formatter collapses it into one entry per line. So I accept one entry per line now, ending with `{nullptr, nullptr}`. The short `hook` becomes a single-line body. The long `timeout` line breaks after the `=`. The ternary in the error return wraps so the fallback message "error object is not a string" sits under its alternative. The loop's brace list moves to its own continuation lines.

The script tests need the same treatment for the same reason. That means the `runScript` calls whose arguments and lambdas were wrapped by hand, and the `QTest::newRow` chains in the error-and-exit data. I will reformat them in the same way so the two files agree. The parser and main changes that wire up `--run` are separate and should already be formatted. Whether anything else in the tree is out of line still needs a look, but it is outside this task.

Because only whitespace and line breaks move, the behaviour must be identical. No token may change. The functions registered under `tarvel` must stay the same, in the same order. The error strings must stay byte for byte, since the tests compare messages such as "tarvel.exit: the code must be 0 to 255" literally. The existing script tests are the check: expect finding an answer that came first, the match table cases, and the errors and exit codes. They should all pass unchanged, and no new test is needed.